Two different things in the GUI are both called "ChartArea". One is the widget that holds the stacked charts, declared in gui/charts/ChartArea.h. The other is the small result that CreateChartArea hands back to the main window, with its widget and view, declared in gui/ChartArea.h. The main window includes both headers, and readers of the tests, the record actions and the demos cannot tell which one is meant. Each should get its own clear name so the code reads unambiguously. What the charts do on screen must not change.

The chart widget is reached in many places as kmr::ChartArea. In this layout test, CheckAtEveryChannelCount and the cursor test get it with qobject_cast<ChartArea*> on w.ChartWidget(). The helper CheckChartArea then reads its Places() after ReplotNow(). Meanwhile MainDlg::Attach keeps a local of the other ChartArea type, the widget-and-view result of CreateChartArea. It includes both headers next to each other. Only the namespaces keep the two apart, which is easy to misread. I want the widget to carry a name that says it is the widget holding all the charts. I also want the result type to carry a name that says it is a bundle of parts.

I am doing a straight rename, not merging the two or moving one into the other. The result type is a plain pair of pointers the main window unpacks, and the widget is a full QObject with signals. They do different jobs. The widget becomes ChartsWidget in gui/charts/ChartsWidget.h, and the result becomes ChartAreaParts in gui/ChartAreaParts.h. I am leaving CreateChartArea and ChartAreaPlaces as they are. Those names describe the area, not the widget class, so they do not collide. The test helper becomes CheckCharts so it matches the new class name. Its checks stay exactly the same.

Every include, forward declaration, qobject_cast, findChild and connect on &ChartArea::pointerReading has to follow. That covers the main window, RecordActions and its header, the record-window and layout tests, the timing and demo programs, and the build lists that name the header files. qobject_cast and findChild go by the meta-object, so they keep working after the rename as long as the class keeps Q_OBJECT. Anything that matches on the class name as a string still needs a look, such as a style sheet type selector or an inherits() call. No new behaviour means no new test. The existing layout, cursor and record-window tests are what should pass unchanged. They confirm the casts still find the widget and the rows are still laid out the same.